Several long lines in the guide-fetching code and its neighbours run past the project's column limit, and the include order in one file is out of alphabetical order. The result reads inconsistently and keeps turning up noise whenever the formatter is run. I want these sources brought into line with the project's formatting style with no change in behaviour, so later changes show only real edits.

In GuideFetcher::fetch the signature packs source, known and limits on the first line and puts sink on the next. The unique_ptr that takes ownership of the reply and calls deleteLater is wrapped after its first argument, which pushes the lambda far to the right. The "cannot be reached (network error %2)" failure call starts with one very long line. None of this is wrong, but it is not what the formatter would produce at the configured width. So I rewrap these spots the way the formatter would: break after known in the signature, open the unique_ptr argument list on its own line, and put the failed() message and result.bytes on separate indented lines. The tokens stay the same, so the reply cleanup, the error text and the byte count all behave exactly as they do now.

The same treatment is needed elsewhere. The declaration of fetch in the header gets rewrapped as well, breaking before sink. The call in runGuideImport gets rewrapped too. QNetworkAccessManager moves after QDateTime among the includes, and the one-line switch cases in calendar are split onto separate lines. Long test rows are wrapped as well. I don't hand-tune anything beyond what the formatter yields, because otherwise the next run would undo it. Since nothing semantic changes, no new test is needed. The existing fetch, import and XMLTV tests should build and pass unchanged, and that confirms the reflow is purely cosmetic.